Once a failed hand-over has been retried and has succeeded, the test only checks that no further attempts happen. It should also confirm that the tracker does no extra simulator work per frame in that idle state, asking only for the aircraft's position. That keeps the steady-state cost of each frame minimal.

Right now the end of AFailedHandOverIsTriedAgainAfterAMoveOrASecond only asserts that triesOver(300, 0.0) returns 0, meaning nothing is retried. That says nothing about what the tracker asks the simulator each frame. If it kept querying other datarefs or calling other simulator functions while idle, the test would still pass. I want to pin the per-frame footprint down. The simctl stub can probably record the names of the simulator calls it sees. So I turn recording on, clear the log, run the 300 frames, and compare the set of distinct call names with exactly {"XPLMGetDatad"}. Then I turn recording off so later tests are not affected.

I use a set and not the full sequence because the number of reads per frame is not the point. What matters is that no other kind of call happens. This needs <set> included. The simctl recording helpers, setRecording, clearRecordedCalls and recordedCalls, still need checking. If they don't exist in the stub, I add them there.